The NMEA time source always sends the machine clock's own time and date. That makes it impossible to test how a receiver handles midnight, a date rollover or another day without changing the system clock. Users want a way to shift the reported time and date by a whole number of seconds. The 1PPS pulses must stay aligned to the real second. The shift should be settable at startup and also while the tool is running.

Today every sentence stamps the machine clock's time, and the date comes from that clock unless `date DDMMYY` pins it. So the only way to see a receiver cross midnight is to wait for it or to move the system clock. Pinning the date does not help, because the time of day still follows the clock. I want a signed offset in whole seconds, named `--utc-offset S` on the command line and `utc-offset S` as a runtime command. It gets added to the time before the time and date fields are formatted, so the date rolls over naturally. The pulse timing and the `--latency` scheduling keep using the unshifted clock, so PPS edges still land on real second boundaries. Whole seconds keep this simple: sentences stay on their usual per-second schedule.

The help text needs the new option under the sentence options and the new command in the runtime command list, which means rewrapping that line. I still have to decide how an explicit `date` interacts with the offset. I also need to pick a range limit and check parsing of negative values. Tests should cover three things: an offset that crosses midnight changes both the time and the date, a negative offset crossing backwards works the same way, and the PPS timing stays unaffected.